The XML property-list reader accepts a document type declaration anywhere: inside an element, between the root and its first child, after the root has closed, or twice in one document. XML allows exactly one, and only in the prolog, before the first element. Documents that break this rule should be refused, and the error should name the document type declaration so the user knows what is wrong. A single declaration after the XML declaration and before the root must still read normally. This matters because the reader should not pass off malformed documents as well formed.

As far as I can tell, the reader treats a `<!DOCTYPE …>` as markup to skip wherever it meets one, so placement is never checked. The probable cause is that the skipping logic does not consult where in the document it is. I want a misplaced declaration to fail with an error message containing "document type declaration". I want a well-placed one to stay harmless. A plain `<?xml version="1.0"?><!DOCTYPE plist SYSTEM "plist.dtd"><plist version="1.0"><string>a</string></plist>` must still parse to the string "a".

The cases a test should pin down are these: a declaration inside the text of a string, one between `<plist>` and its first child, one after the closing `</plist>`, and two declarations in a row before the root. Each must be refused, and each refusal's message must contain that phrase, so the failure comes from placement and not from some other parse error.

The existing nesting test in `XmlNesting` also needs care. It checks that closing tags hidden inside comments, processing instructions and a `<!DOCTYPE plist [ … ]>` internal subset do not hide nesting depth. It does this by opening the hiding construct inside `<plist><array>`, writing 250000 `</array>` inside it, closing it, and then opening 250000 `<array>`. Under the new rule the doctype variant would be refused for its position, which would say nothing about depth. So for that one case I move the declaration into the prolog, right after the XML declaration, with its 250000 closing tags inside the subset. Only after the subset closes do I start `<plist version="1.0"><array>`, followed by the deep run of openings. Every other hiding construct keeps its old placement. The damaged-input checks after the loop stay as they are.